Column widths that the user drags in the pivot grid are lost whenever the grid is refitted after a new query. There is also no keyboard way to expand or collapse row members. Exported pictures lose the level captions shown in the grid's corner. Dragged widths should persist, + and - should expand and collapse the current row's members, and exports should show the same captions as the screen.

Right now fitToContents measures a sample of rows for each column and resizes the column header section to that width, clamped between 48 and 400. Any width the user chose is simply overwritten on the next refit. I'll record user resizes from the column header's sectionResized signal into a hash, and set a m_fitting flag around the programmatic resizes so my own calls don't get recorded as user choices. The hash can't be keyed by column index, because index positions shift between queries. So I key it by the column's header texts across all levels, joined with 0x1f, a separator that real labels probably never contain. A refit uses the stored width when there is one and falls back to the measured width otherwise.

For the + and - keys, keyPressEvent walks the current row's slots from innermost outward. It picks the first visible cell (span > 0) that is expandable and not already in the requested state, and emits memberToggleRequested. The picture renderer currently builds its grid from the bare model, so it gets no slot captions. It should take the source view instead and copy its row and column slot captions, which needs public getters for both caption lists. Tests should check that the exported picture draws content across its whole area even when the on-screen widget is small.